Column numbers in template spans count characters, but finding one rescans the line from its start. A template written on one line (minified) therefore makes span recording slow as the file grows. Lookups should stay cheap on such lines, and columns must still count characters, not bytes.

Today `TextPositions::position` finds the line by binary search over `line_starts_`. It then walks every byte from that line's start to the offset, counting bytes that are not UTF-8 continuation bytes. With a normal file that walk is short. When the whole file is one line, every lookup walks from the beginning, so recording all template spans costs roughly quadratic time.

I will keep a prefix count of characters at every `kBlock` (256) bytes. It is built lazily on first use and is therefore `mutable`, since `position` is const. Short distances, up to 2 * kBlock bytes, keep the direct loop. Longer ones subtract `chars_before(start)` from `chars_before(offset)`, and each call after the first, which builds the table, only scans the part of its block before the offset. I need to handle empty text and clamp the block index for an offset at the very end.

The test should put many two-byte characters before an element on one line. The distance then exceeds the short-path limit, and the expected column counts characters. A one-line benchmark should also guard the speed.